When a view controller takes its view from a layout resource that has one object per screen class, the outlets and actions end up wired to the wrong object. The controller shows the object for the current screen, but its outlets point at controls of the other screen class's object. Reading a switch or segmented control, or tapping a control to fire an action, then acts on views that are not on screen. Outlets and actions should bind only to the view that is displayed, on both short and tall screens. A missing object should be reported, not ignored silently.

Today loadView hands the layout name, the controller as owner, and both m_shortIndex and m_otherIndex to Layout::loadObject, which picks one object for the screen. Probably it builds every object in the resource with the same owner, so each one's outlets are assigned in turn. Whichever is built last wins, and that may be the object that is not shown. The fix is to build only the chosen object. Screen::main().layoutIndex already turns the two indices into one index, so I can resolve the index first and then build just that entry.

I will add a static helper, loadChosenObject. It finds the resource through rt::Bundle, rejects a negative index and any file larger than Layout::kMaxFileBytes, and parses the JSON without throwing. It accepts either a bare array or an object with an "objects" array, checks the index against the bounds, and wraps that single entry in a fresh document for Layout::loadString. Binding then happens only once, against the shown view. Layout warnings go to stderr along with the layout name. Every failure path, including a missing resource, bad JSON, a missing "objects" key or an index out of range, returns null, and loadView then logs that the resource has no object for this screen. The header needs the declaration, and the file needs the Bundle, JSON, filesystem and fstream includes. I keep this out of Layout itself so Layout's own behaviour stays as it is.

The test should use a screen controller with two layout objects and run on both the short and tall screens. It should check that every outlet is set by viewDidLoad, that the view height is 416 on the short screen and 504 on the tall one, and that the switch, segmented control, text field and table properties match the layout. It should also tap the switch through the driver and see both the action count and the switch state change, which proves the bound control is the visible one.